The exported track, in both GPX and CSV, holds only the fixes. Bookmarks and detected incidents on a recording are lost on export, so a map tool or spreadsheet cannot show where they happened. Speeds are also given only in km/h, even when the player is set to mph. Exports should carry each bookmark and incident at the fix nearest to it: as a named waypoint in GPX and as an event entry on that row in CSV. The CSV must stay valid whatever a mark's name contains. When mph is chosen, mph speeds should appear next to the existing km/h values.

Today TrackGpx takes only the track and a name. It writes the metadata, then one trk with a single trkseg whose points carry our own extensions for speed in km/h, course and time_ms. TrackCsv writes a fixed header, time_ms, utc, latitude, longitude, speed_kmh and course, followed by one row per point. Neither function knows about the recording's marks or about the speed unit the player shows, so both have to take the marks and a SpeedUnit. The callers, probably the window's export actions now that it keeps a ReadoutSettings, need a look so they pass the real marks and unit.

Both formats share the question of where a mark sits, so I'll answer it once. For each mark I scan the track for the point whose timeMs is closest. I start bestDistance at kMaxMarkToFixMs plus one, so a point exactly that far away still counts and a mark with no point that near is dropped. A strict less-than keeps the earliest point on a tie. The result is pairs of point index and mark, in the marks' own order. A linear scan per mark is fine for the sizes involved and avoids assuming the track is sorted. Interpolating a position between fixes is tempting, but it would produce coordinates the camera never logged.

In GPX each placed mark becomes a wpt, written after the metadata and before trk, because that is the order the schema requires. It takes the nearest point's latitude and longitude. Its time is that point's UTC shifted by the gap between mark.timeMs and point.timeMs, so the stamp is the mark's own moment rather than the fix's. The name comes from mark.Name(). An incident also gets a desc with its kind and peak g to two decimals. The type says bookmark or incident. Extensions carry time_ms and, for incidents, peak_g, so a reimport can recover the exact values.

In CSV I keep one row per fix and add a trailing event column that lists the names of the marks placed on that row, joined with "; ". This keeps the file a clean time series. A separate row for each mark would break that. Names are free text, so this field is encoded as UTF-8, and it is quoted, with doubled inner quotes, when it contains a comma, a quote, CR or LF. The numeric fields stay Latin-1, which is harmless for them. While I'm here I'll pull the repeated 'g', 7 formatting into a small helper.

For mph I keep speed_kmh, and the speed extension in km/h, unchanged so that existing consumers keep working. When the unit is mph I add a speed_mph column before event and a speed_mph extension after speed, both computed with SpeedIn. With km/h the output gains only the event column and any waypoints.

Tests should pin down the following. A mark exactly kMaxMarkToFixMs from a fix is kept, and one just beyond is omitted. Two marks nearest the same fix share one CSV cell, joined with "; ". A name containing a comma, a quote and a newline comes back intact through a CSV parser. Waypoints come before trk, with the shifted time and the incident desc. The speed_mph header and extension appear only for mph, and an empty marks list still yields the event column.